Skinned check boxes and option buttons draw their check or radio mark at the top edge of the indicator rectangle Qt provides. Any control taller than the mark shows the mark misaligned against the label. The mark should instead sit at the left edge and be centred vertically in the control's own window, the way the skinned original places it, so that the controls line up correctly.

Right now drawPrimitive paints PE_IndicatorCheckBox and PE_IndicatorRadioButton by drawing the CheckBoxCell or OptionMark image at option->rect.topLeft(). That hands placement over to Qt's layout of the indicator rect. The mark is kMenuCheckSize square, and the skinned look expects it at x 0 within its window, at a y of (window height − mark size) / 2, rounded. I plan to add a small helper, markTop, that computes this y from the widget's height using roundEven. I keep option->rect.x() for x and take y from the widget. The centring should be computed against the widget and not the option rect, because the rect's height and top come from Qt metrics and do not follow the window.

Edge cases: a height that is odd relative to the mark produces a half-pixel offset, which is why roundEven is used. A control shorter than the mark gives a negative top, and that is acceptable. This code dereferences widget, so I need to confirm it is always non-null in this path. isKind on the state probably already implies a widget. A test should lay out check boxes and radio buttons of several heights and check that the mark's y equals the rounded centring value while x stays at the rect's left edge.